When the database refuses a value, the person at the counter sees only the engine's own English text, naming something like Guest.GuestCode. Staff cannot tell which field on the form is wrong or what it may hold. Each refusal should open with a plain Chinese sentence: the field's caption as the user knows it, and what the field accepts (length, whole-number range, date format, 0 or 1, not blank, no duplicates). The engine's text should follow for the record. Failing to open the shop database should also say in Chinese why: not a database, not this system's database, cannot be opened, or in use by another program.

At the moment the test for refused values only checks that the error text contains the table-and-column name followed by a space. That is the engine's own wording, so it is the only guarantee we make to the user. For the file-opening failures, the test only checks that the message contains the path. None of this tells a Chinese-reading clerk anything useful. I want the test to pin down the exact words the user reads.

The shape I am settling on is two lines. The first line is the refusal in Chinese, built from the column's caption and its rule. The second line keeps the engine's text, which still names the column. The test will split on the newline, compare line 0 exactly to the expected refusal, and require line 1 to contain the column. I could replace the engine text completely, but then support would lose the only precise pointer to the column. I could also append the Chinese after it, but then the user would read the English first. Putting the caption first and the engine text second serves both readers.

The captions belong to the field, not to the table. Guest.GuestCode and Rent_Back.Guest_CODE both read 客戶編號 but have different length limits (20 and 10), so the message has to carry each column's own limit. The two `piece` columns have different captions: 租金 on Rent_Back and 點數 on GuestCost. That means the project probably needs a caption per Table.Column wherever the refusal is formed, and that mapping still needs a look. One question is whether 1.5 and 'abc' in a 16-bit column get the same sentence as an out-of-range number. I think they should, since the rule the user needs is the same: a whole number between -32768 and 32767. The 32-bit column gets its own bounds, -2147483648 to 2147483647.

I also want cases the old test missed. An UPDATE should be covered, not only an INSERT: RentNo set to 99999999999 must be refused with the 16-bit wording. A NULL into the yes/no column `nullify` should say 「報廢」不可空白, which is a different rule from "must be 0 or 1". A second 'a001' customer code should say the value already exists. This probably relies on the test shop already holding that code, which I should confirm. PayMoney.PayStart at 40000 should also be included. The boundary rows that fit stay in place: 20 characters, 40 Chinese characters, 32767, and -2^31. They get an empty refusal alongside the empty column so the data table keeps one shape.

For opening files, each kind gets its own phrase next to the path. A text file is not a database file at all. An empty file and a foreign SQLite file are "not this system's database". A locked file is in use by another program. I am adding a path inside a folder that does not exist, which should say the database file cannot be opened. In that case nothing exists to read beforehand, so `bytesOf` should return an empty array when open fails instead of reading from a file that never opened. The checks afterward still apply: the bytes at the path are unchanged and no -wal file appears.

The wording has to stay identical between this layer and the input boxes. The bound-control tests expect the same range sentence ending in 請重新輸入 rather than 這個值無法存入, and the busy-file message starts with 資料庫檔案正由另一個程式使用中. So the range text is probably best built in one shared place, with only the closing clause differing by context.